Consignments that the server has accepted are flagged as uploaded. If a run ends before its upload batch finishes, those consignments stay in the shipment table on the next start. Their goods lines and piece weights stay in their own tables too. They still look like pending work, and the form could open them or save over them, which clears the flag and sends them again. On startup, every accepted consignment should be removed together with all of its children before anything reads the tables. The survivors, and only they, should count as waiting for upload.

The store module already has one-off maintenance helpers, such as trimConfirmationQueue, which drops a prefix of old confirmations with removeFirst. Accepted consignments are different. A shipment's UPLOADED flag can be set anywhere in the table. Goods lines and piece weights point back to their shipment through `parent`, and they are interleaved in file order. So neither removeFirst nor a loop of single removals fits well. Single removals would rewrite the file once per record. I will rely on a set removal, removeIds, that takes scattered identifiers in one pass. The store tests pin it down separately, including its negated count when write-back fails.

The helper first collects the ids of marked shipments. Because the ids are in ascending order, it can binary-search them. It then gathers the ids of goods lines and pieces whose parent is in that set. Packed records may have misaligned members, so I copy parent and id by value before comparing. Children go first and the shipments last. That way a failure never leaves goods lines whose parent is already gone but which still belong to a consignment that was accepted. If any table fails to write back, the result is the shipment removal count, negated. With nothing marked it returns 0 at once, so a second pass is a no-op.

The test builds five shipments with 2, 4 and 5 marked. It interleaves children of all of them, plus two orphans whose parent 9 is absent. It expects 3 shipments removed, with ids 1 and 3 left. Goods and pieces should be left with parents 1, 9, 3, 1, 9 in order, since orphans are not my concern here. A second call should return 0. Reopening the shipment file should show two unmarked records. Elsewhere, startup must call this before any reader, and the form must treat a marked consignment as gone.